The overlap check on soil-region outlines already refuses outlines that cross one another too many times, before it measures any area. Outlines that are not turned, whose edges meet head-on along the axes, can still cost the sweep a great deal: the teeth of one comb pass the upright teeth of another tens of thousands of times for only a few hundred edges. Such outlines should also be refused up front, without naming any region, since whether they overlap is not known. The refusal should say that points were passed through too often, and the existing ten-thousand-crossing case must keep behaving exactly as it does now.

The region-cover test builds its cost-guard case inline. Two strings, `up` and `across`, are grown in loops: 50 upright teeth 0.1 mm wide at x = 0.2·i, and 49 teeth across them at y = 0.1 + 0.2·j. Both are then turned by 30 degrees where the case is listed, which gives ten thousand crossings for 400 edges. The expected result is a `TooManyCrossings` fault with region -1 and zeros for the other two fields. That geometry is fixed, so I cannot reuse it for the second shape I need.

The second shape is the same kind of comb, denser and not turned. With the outlines left axis-aligned, the teeth across run straight past the vertical edges of the upright teeth. I want the guard on passings to refuse that, separately from the crossing guard. Rather than copying the loops, I plan to make the comb builder a lambda, `combs(teeth, pitch)`. It returns the two outlines as a vector of `Outline` with no regions named. The upright comb gets `teeth` teeth at x = pitch·i. The comb across gets `teeth` - 1 teeth at y = pitch/2 + pitch·j, with the same 1e-4 widths and the same base strokes as now.

It matters that `combs(50, 0.2)` rebuilds the old strings exactly. pitch/2 is 0.1 and pitch·i is 0.2·i, so the turned case is unchanged in value. I turn it after building, with `Turned(o.points, 30)` applied to each outline, instead of turning inside the lambda. That keeps the builder free of any rotation so that the new case can use it untouched. The turned vector is built once, before the table, and its entry becomes just `turned`.

The new entry is `combs(100, 0.1)`, which is 100 and 99 teeth, about 800 edges. By my count each tooth pair meets four times, 100·99·4 = 39,600 passings. That is far past any sensible bound for a section's regions. It expects `Named{RegionOutlineFault::TooManyPassings, -1, 0, 0}`, so no region is named, as with the crossing guard, because the overlap was never decided. I need to be sure this case actually trips the passing guard and not the crossing guard first. The order in which the sweep checks the two guards still needs a look. If the axis-aligned meetings also count as crossings, the expected kind would be wrong, and the test should catch that.

Around this, the fault needs its own kind with a limit. Its wording should say the outlines "pass through one another's points more than N times", or "the rings of soil region K" when one region is at fault, in both languages. The polygon tests pin those texts down. The many-lines crossing test in the base functions is also being tightened to sum the pairs that `IntersectPolylines` lists, rather than summing per-line counts, so that the summed count is checked against an independent listing.

What the region-cover test should pin down is this: the turned combs still give `TooManyCrossings` with region -1, and the unturned dense combs give `TooManyPassings` with region -1. In both cases the result is a refusal, with no area measured and no region named.